The construction of the `literals` reader in `decode_matched` is spread over three lines in a wrapped style that does not match how the rest of the file lays out its calls. It should be reformatted to the file's usual line layout. Its behaviour must not change, and the cleanup goes with the related tidying in the algorithm 0 code.

At the top of `decode_matched`, the `SequentialReader` named `literals` is built from `literal_stream.channel`, `literal_stream.offset` and `literal_stream.length`. Its buffer size is `literal_stream.length` clamped to between 1 and 1 << 16 and cast to `std::size_t`. Right now the call breaks after the opening parenthesis and puts the arguments on two indented lines. That is a different wrapping from the layout the formatter probably gives this file now, which fits a wider line and aligns continuation lines under the first argument. The other files in the same change also use long single lines, such as the `sorted_part` signature.

I only rewrap the call. The first three arguments go on the line with the opening parenthesis, and the clamp expression goes on a continuation line aligned beneath them. The arguments, their order, the clamp bounds and the cast all stay exactly the same, so nothing observable changes. No test needs updating. The existing decode tests should pass unchanged, and a formatter check should report no difference for this file.